The GTK view area cannot hold its frame rate on X. Under Xvfb on a 60 Hz clock it shows about 46 frames a second instead of 60, because ticks that come slightly early are skipped. Each frame also costs the X server far more than it needs to. It is copied through GTK's off-screen buffer, filled with the background underneath, and blended on top. The physics and drawing still run on one thread. I want the area to reach the view's rate on a jittery clock without ever going above it. Showing a frame should cost the server as little as possible. The area should honour the configured thread count like the other front ends, and print the fps report to stderr when fps display is on.

Right now onTick accepts a frame only when the pacer's deadline is no more than kEarlyTolerance, a fixed 2 ms, ahead of Clock::now(). On a steady 60 Hz clock that is enough. A jittery clock such as Xvfb's timer often fires a little earlier than that. The tick is then refused, the frame waits a whole extra tick, and the rate drops to about 46. My fix is to make the tolerance relative: half of pacer_->interval(). I can read that from the pacer, so the tolerance scales with whatever interval the view or the options pick. The pacer's schedule stays absolute, so taking a frame early cannot push the long-run rate above the view's rate. A tick more than half an interval early still waits, so we never take two frames inside one interval.

The cost on the server side comes from how paint() and prepareSurface() show a frame. The frame is a plain cairo image surface, which has to be uploaded on every draw. GTK double-buffers the widget, which adds a second full-screen copy. paint() always fills the background first and then composites the frame with OVER.

I will create the surface with gdk_window_create_similar_image_surface once a window exists, so on X it can be a shared-memory image. Before realization I keep cairo_image_surface_create. I will turn off double buffering with gtk_widget_set_double_buffered inside the deprecation guards. I could drop the area's own frame_ and draw straight into the GTK context instead, but that would make every sphere a server-side operation. A separate change to HackSession shows that this costs more once there are hundreds of spheres, so I keep drawing on the client. Unbuffered drawing only works on a native window, so a realize handler calls gdk_window_ensure_native.

Edge cases sit in paint(). The frame may be smaller than the allocation, either before the first frame or right after a resize. I compute "covered" by comparing the image's pixel size against width and height times frameScale_. I fill the background only when the frame does not cover the area. When it does cover, the operator is SOURCE, because an RGB24 frame is opaque. Afterwards I restore OVER so the fps overlay still blends. When there is no frame at all, covered is false and the background is painted as before.

For threads, resize() builds the view, so it is also where I call view_->setPhysicsThreads(options_.threads). It also calls canvas_.setBands, using options_.threads or WorkerPool::hardwareThreads() when the count is zero or less. This matches HackSession and the record path. Banded drawing needs a flush point, so stepFrame calls canvas_.finishFrame() after animateOneFrame and before the context is destroyed. The fps overlay gets reportTo(stderr), like HackSession's overlay.

For tests, the banded and sprite rendering is covered by the new test, which compares frames drawn both ways within two levels per channel. For this file I would pin down the pacing rule. With jittered ticks around a 60 Hz interval, the frames taken per second should come out at the view's rate and never above it. A tick earlier than half an interval must not take a frame. If paint() can be tested, a covering frame should leave no background fill under it, and a smaller frame should still get the background around it.